The published pages list each video file in a source tag that gives only a bare container type such as video/webm. A browser therefore cannot tell from the markup whether it can decode a file. Now that the WebM output can also be made in AV1 with Opus, a browser without AV1 picks the WebM source, fails, and never falls back to the MP4. The source tags should name each file's real codecs, read from the file itself: video only for silent files, bare types for unreadable files, and the Ogg source left as plain video/ogg.

In the published-pages tests, every template is published once per scenario. The media comes from a single ffmpeg call in MakeMedia that writes video.mp4 (H.264 and AAC) and video.ogv (Theora and FLAC). For each scenario, PublishEveryTemplate copies, strips or corrupts the files. Today nothing covers the type attribute of the source tags, and no scenario uses a WebM file other than the default. So once the publisher writes codec strings, the tests would not notice a wrong string or a regression to bare types.

I am adding an av1 flag to Scenario after silent, with a default of false. The scenario table uses positional aggregate initialisation, so the new "av1" entry has to spell out silent as false before it sets av1 to true. The entries that already exist stay as they are. For the media, I am adding a third output to the same ffmpeg invocation, using libsvtav1 at preset 12 with crf 40 and libopus. Starting a second ffmpeg run would only decode the source again. The fast preset and high crf keep the cost of generating the media low. Then, in the publishing loop, the av1 scenario copies video-av1.webm over the WebM slot, which is index 0, and leaves the other formats as they are.

The new test first publishes every template, then looks for the full run of three source tags in the index.html of each plain, av1, silent and damaged page, in the order the browser tries them: WebM, MP4, Ogg. I match the exact markup, quoting included, so that the attribute form is pinned down along with the codec values. The plain case expects vp8 and vorbis in WebM, and avc1.64000c with mp4a.40.2 in MP4. The av1 case expects av01.0.00M.08 with opus. Silent files must drop the audio codec, since naming one for a file with no audio track would be false. Damaged files get "not a video" written into both WebM and MP4, so nothing can be probed, and they must keep the bare video/webm and video/mp4 types rather than an empty or made-up codecs list. The Ogg source stays bare video/ogg in every case, because the player handles Ogg by that type.

The avc1 profile and level string depends on the encoder settings and on the size of the test media. If MakeMedia's dimensions or the x264 preset change, this expectation will probably need to change too. The same holds for the AV1 level in the av01 string. Because of that, I am writing the values into the test instead of computing them, and any drift will fail loudly.

To make sure no scenario goes missing silently, I count the matches and require the count to equal the number of cases times GetTemplateCount. Without that check, a dropped scenario or template would simply pass.

There are two other things to look at. The test needs an ffmpeg built with libsvtav1 and libopus. REQUIRE_TOOLS only checks that ffmpeg is present, so on a build without those encoders MakeMedia's assertion will fail instead of skipping. I should check how the test machines build ffmpeg. The publishing code itself still has to read the container, the codecs and the profile from each file and write the codecs parameter. Right now it writes only the type, and this test is what holds that work to the right strings.